A batch download cannot be interrupted today. Once it starts on a long list, the user has to wait for every picture, even when the wrong album was chosen or the server is crawling. Pressing Esc, or choosing a Stop item at the end of the grid's right-click menu, should end the run. Pictures already saved stay. The closing message should say how many were saved, how many failed and how many were not downloaded.

Separately, some servers answer a missing picture with status 200 and an HTML error page. That page is saved as a .jpg. It should count as a failure and leave no file.

Right now `downloadAll` runs the whole pool to completion and reports only saved and failed counts. Nothing on the user's side can cut it short. `downloadToFile` treats any 200 answer as a picture, so an error page served with 200 gets written to disk under the picture's name. That is why I want the new `/page/` route in the failures case. It answers 200 with a doctype title page labelled image/jpeg, which makes the summary go from six failures to seven.

For stopping, I want two entry points that end up in one `download::stopDownload` call. The first is Esc. Only keys that no control took reach the main window, so the main window widget has to raise a `KeyPressed` event for them, ignoring auto-repeat, and the binding acts on Escape. The second is a Stop item behind a new separator at the end of the select menu. `Controls` gets a `stopItem`, and the menu order tests in the other suites must include `StopSeparator` and `StopItem`. The item should be enabled only while a download runs. Keeping it shown but disabled avoids rearranging the menu mid-run, and the main window test checks that it starts disabled.

A stop has to abort transfers already in flight and not just stop handing out new ones. Otherwise a slow server keeps the user waiting anyway. Aborted pictures leave no partial file and are counted as not downloaded, not as failed. Calling them failures would misstate what happened. The message becomes "下载已停止：已成功下载2张图片，0张图片下载失败，12张图片未下载。". After the run the stop item must be disabled again and the buttons re-enabled. A stop requested when no download is running must change nothing: no stale flag may cut off the next run. That is why I want a test that presses Esc and picks Stop beforehand, then expects a normal "已成功下载1张图片。".

To make the stop land reliably mid-transfer, I add a `/slow/` route. It sends 1000-byte chunks with a 20 ms pause each, up to 250000 bytes, and counts arrivals under `serverLock`. `stopWhenSlow` is posted to the event loop that `downloadAll` runs. It polls until both fast pictures exist in the folder and a slow request has arrived, bounded by `kServerPatience`, and then fires the stop. This blocks the GUI thread briefly, which is probably fine because transfers run on workers. The twelve slow addresses are probably more than the pool's width, so some are aborted and some never start, as the test comment says. The menu case also checks that Stop was offered last and enabled at that moment, and the Esc case checks that Stop was not offered.

For web pages, I treat a Content-Type of text/html or text/plain as a page. The match ignores case and parameters, since "Text/Plain; charset=utf-8" must be caught. I also treat a body whose start, after leading whitespace, is "<html" or "<!doctype" as a page. Edge cases to pin down: an empty text/html body is a page, while "<htm" alone is saved. SVG is saved, and whitespace-only image/png is saved. A body with 1500 newlines before "<html>" is saved, because only a short leading span is inspected. A missing type is saved. Because text/plain is now rejected, the shared-cookie test's echo route has to switch to application/octet-stream.

The URL download test drives all of this through an `/answer` route that takes the body and type from the query. For saved cases it checks that the file content is exact, and for every case that no stray file remains in the folder.